On a new, empty purchased-bill document, the Fill command is disabled, even though the element list window already gathers a list the user could fill from. Fill should be enabled on an empty document so the user can populate it from that list straight away.

Today the test for `DocumentSession::Enabled({1, false})` on a fresh `kPurchasedBill` document expects `fill` to be false, together with undo, redo, paste_rows, the sheet navigation commands and number_of_products. So the session probably ties Fill to the document already holding rows or having some prior state. The element list window gathers its list on its own, though, so an empty document is exactly the case where filling matters most. I need to find where `EnabledCommands::fill` is computed and stop making it depend on the document having content. The other commands that stay off for an empty document should not change with it.

In the test, `fill` moves out of the expected-false group and joins title_block, text_heights and line_widths in the expected-true check. A short comment explains why. The rest of the test, including `paste_rows` turning on when the clipboard flag is true and the later checks with `ListData`, stays as it is. That pins down that only Fill's rule changed.